A calls file saved from a text editor as "Unicode" (UTF-16 with a byte-order mark) is not treated as text when a practice wave source is prepared. The file is sorted as raw bytes, so the byte-order mark and the zero bytes between letters end up in the rewritten file, and the calls are scrambled for good. Preparing the calls file should recognise the byte-order mark, read the calls as text, sort them and write them back as plain CRLF lines. It matters because it is easy to save in this format without noticing, and the damage cannot be undone.

Today PrepareCallsFile reads the calls file as bytes and splits on line ends. It copes with a single-byte slashed zero from older files and with the UTF-8 form of the same letter, turning either into 0. It sorts the lines and writes them back with CRLF endings. A UTF-16 file breaks this. After the split, every line still holds NUL bytes, and the first line starts with 0xFF 0xFE. Sorting and rewriting those bytes saves a file that is neither the original nor readable text.

I want the decoding to go through the shared text decoding, not through a special case inside the calls-file code. TextFile::decode is gaining byte-order-mark handling for UTF-16 little-endian, UTF-16 big-endian and UTF-8, so the calls file should probably use that before it splits and sorts. That keeps one rule for what counts as text, and the slashed-zero mapping then works on decoded characters whatever the encoding was. The rewritten file should be plain lines with no mark, which matches what the rest of the station writes.

The test writes a little-endian file holding "W1" and "K5" with CRLF endings. Because of the embedded NULs it has to be built from adjacent literals with an explicit length of 18. PrepareCallsFile must return true, and the file must read back exactly "K5\r\nW1\r\n", which pins the sorting, the dropped mark and the absence of NULs all at once. The existing byte literal is split after the \xd8 escape so the hex escape cannot swallow the letters that follow. I am also rewrapping it and the long concatenation to the formatter's layout. The big-endian and UTF-8 cases are covered by the decode tests in the text-file tests.